Today a SIGINT or SIGTERM can arrive before the program's stop handlers are in place. That happens while the database client installs its own handlers at first attach and while the watcher's thread starts. The signal then meets the library's handler or none at all. Such a stop should wait and be handled by the program's own handlers, and no helper thread should ever run a handler.

Right now installStopHandlers sets SIGINT and SIGTERM with SA_RESTART, after the Firebird client has put its own handlers in. prepararParadaDosComandos, though, first makes the client attach, which installs the client's handlers, and starts the watcher thread. Only after that does it reach our handlers. A stop that arrives in that window goes to the client's handler or to the default action. The watcher thread and the client's threads can also be chosen to take the signal.

I'll add blockStopSignals, which blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread. prepararParadaDosComandos calls it first, before any thread exists, so threads started later inherit the mask. installStopHandlers then unblocks the two signals in the calling thread once our handlers are in place. A signal that is pending is delivered to our handler at that point.

Blocking is better than installing our handlers before and after the client loads: reinstalling still leaves a gap, and it does nothing to keep helper threads from receiving the signal. One edge case is that blockStopSignals must run before any thread starts. I'll document that, and also update the initializeClient comment.

A test should send SIGTERM between the block and the install and check that our handler records it, which askedSignal can report. It should also check that the watcher thread keeps both signals blocked.